At launch the tray program builds the full notes window, its model and the autostart entry right after the icon appears, even though many sessions never open it. The window then stays in memory for the rest of the session. Opening settings also forces the notes window into being. I want the notes window made only when it is first needed and given up once it has been hidden a while. Settings should open without it. Reminders must still start soon after the icon is up, and the capture-shortcut and keys-guide settings must stay correct whenever the window is remade.

Right now the Shell constructor builds the ReminderScheduler at once, with its DBusNotifier and LinuxSystemEvents, and wires onOpen, onUnreadable, onSnoozeAsk and ringingChanged. Then it queues a call that makes both the drawer and the notes window. notesWindow() creates the XdgAutostart entry, the ManageModel and the ManageWindow together, and it hooks the scheduler's ringingChanged to the model. settingsWindow() calls notesWindow() only because launchAtLogin_ is created there. So every session pays for the notes window, and that window never goes away.

Two things are tangled here. The autostart entry belongs to both windows, yet it is created by the notes window. The notes window's state, meaning the capture shortcut it shows and the guide shortcuts, lives in the window itself, so dropping the window would lose it. I want to split these apart. launchAtLogin() becomes its own lazy accessor that both notes() and settingsWindow() call. The model and window go behind one owner object, created by notes(). That object holds the request-notifications hook, the ringingChanged slot, the settingsRequested signal and the two shortcut setters. Because of that, Shell no longer needs to know whether a window currently exists. Letting the window go after it has been hidden is the controller's job. notesWindow() just returns notes().window(). I also need to confirm that the controller rebuilds the window with the shortcut values it was last given.

The scheduler becomes lazy as well, through scheduler(). It is first reached from the same deferred single-shot that builds the drawer. That way the icon is still not held up, and reminders still start one event-loop turn later. I could keep building it eagerly, but then the notes window would be the only thing moved off the startup path. Making it lazy means anything that reaches it early builds it on demand. That covers notes() wiring ringingChanged, settings passing &scheduler(), and the request-notifications lambda. A request that comes in before the deferred call runs therefore still works.

There is an edge case in refresh(). The constructor calls it before the scheduler exists, and refresh is also the target of the scheduler's ringingChanged. Whatever refresh reads about ringing entries must cope with a null scheduler_. That needs a look, and a guard if one is missing. The shortcut handlers in attachShortcuts now check notes_ and not the window. They can still skip work when nothing has been built yet, because notes() pushes keys_->current() and captureKeys() when it creates the controller.

Destruction order matters too. notes_ is declared after scheduler_, so it is destroyed first. The window saves its frame as it goes, and that must happen before the scheduler and the store it depends on are torn down. I will rewrite the comments on the destructor and on the member block to say this, since the separate model member no longer exists. The header's forward declaration changes from ManageModel to the controller type. The include gets added.

Tests should check several things. The notes window is not built by the constructor. A scheduler exists after one event-loop turn, and also on demand before that. Settings opens without creating a notes window and shares the same autostart object with notes. Shortcut changes made while no window exists show up on the window once it is made or remade. Tearing down Shell with an open notes window saves its frame without touching a destroyed scheduler.